A run whose nodes form a ring of plain links (no condition, no sub-parser) never checks the cancel flag. With the largest node limit (as gorva-run's --node-limit 0 sets), raising the flag does not stop it until billions of steps. Cancelling should stop such rings promptly.

Today the run loop in Invoke follows plainNextNode directly whenever a node's first link always passes. It reads the cancel flag only where links are actually tried, that is, when no plain next exists. The comment justifies this by saying a walk of plain nodes ends within the node limit. That holds for small limits, but with nodeLimit at INT32_MAX a cycle of plain nodes spins about 2^31 steps, and the flag is never consulted.

I could add a flag check on the plain path too. But that path is the hot fast path, so I would rather keep it free of the load. Instead, in Flatten I set plainNextNode only when plainNext lies strictly ahead of the node. Every cycle has to go backward, or to itself, somewhere. That link then falls through to the ordinary link-trying path, where the flag is read. A self-loop (plainNext equal to the node's own index) counts as not ahead, which is covered.

The comments on SetCancelFlag, on plainNextNode and in Invoke need rewording to match. A test should build a three-node ring of unconditional links, set nodeLimit to INT32_MAX, raise the flag beforehand, and expect kCancelled.